The extraction fuzz target no longer fits the extractor, which now reads the archive from an already open file descriptor rather than a path. The harness needs to drive it the same way the program does, so fuzzing keeps exercising real extraction.

Today the harness opens the answers file and hands extract_archive the archive's path. It never checks that the answers open succeeded. With the extractor taking an archive descriptor, I open archive_path read-only with O_CLOEXEC, just like answers. If either descriptor is negative I trap, because a broken fuzz setup would otherwise pass as an ordinary extraction failure and hide real findings. Both descriptors are closed after the call, so long fuzz runs do not leak one per input. I open a fresh descriptor on every input rather than keeping one around. That way nothing from an earlier run carries over to the next, such as a file position or a replaced archive file.

On the extractor side, a failed commit_files no longer clears made_dirs before it goes through undo. undo is meant to keep only the directories that already hold renamed files, and I still need to check that it does. The harness's check that nothing outside the package tree changes stays the same. The fault-injection tests in the archive test file pin down the partial-commit behaviour: a full disk, a failure at each write-like operation, and a kill at each one.